Adding a partner or a dependant accepts a birthday that is only partly filled in or is not a real calendar date, so broken dates end up stored. A birthday should be either a complete valid date or left empty, and anything else should be refused.

Today addPartner refuses, in order, a share that does not convert or is above six, a missing surname, texts longer than their columns, the applicant gone, and shares summing above six. addDependant refuses a missing surname, over-long texts, a missing applicant or partner, and a duplicate first name, surname and relation among the applicant's dependants. Neither looks at whether the birthday in PersonValues is a real date, so a partial or impossible one probably goes straight to the database. I want one check in both functions that accepts an empty birthday or a whole valid date and refuses everything else.

I put the check right after the surname check, before the column-length checks, and I document that order in both header comments. It should probably be a shared helper, since both functions need the same rule. Tests should pin down that an empty birthday still passes, a valid date passes, and a partial date (day missing) or an impossible one such as 31 February is refused in both functions. They should also check that a birthday error is reported before a text-length error.